The fuzz harness sources, including the shared header that holds the CHECK macro and the OpenSSL SM4 helper, are not formatted consistently. Lines wrap at a narrower width than elsewhere, and the macro's continuation backslashes don't line up. Reformat these files to one project style so that later changes produce clean, reviewable diffs.

In this header, the CHECK macro's trailing backslashes are aligned to a column that the fprintf line already overruns. That line ends its backslash further right than the others, so the column is ragged. The openssl_sm4 signature also breaks after the key parameter, which matches an older, narrower width. The sibling fuzz files share the same drift. Long calls to SM4_process_cbc and SM4_process_cbc_and_mac wrap mid-argument-list, their using-declarations are unsorted, a closing namespace comment has a single space before the //, and some one-line for bodies and if/else pairs are inconsistent. I'll apply the formatter across all of them rather than hand-edit the header, so every file lands on the same rules: a wider column limit, backslashes aligned past the longest macro line, sorted using-declarations, and two spaces before trailing comments.

This is whitespace and ordering only. No tokens change, so the CHECK expansion, the openssl_sm4 parameters, and every check stay identical. The test is that the harnesses build and fuzz exactly as before, and that rerunning the formatter changes nothing.